In the still-export strip rendering, the statement that opens the JPEG writer runs past the project's formatting width, so it needs wrapping. This is only a layout fix made alongside the renderer's lazy map-texture work, and export behaviour must not change.

Inside RenderStrips, after the source texture is decoded with loadJpegTextureLimited, one long statement declares the writer. It calls openJpegWriter with destPath, GL_RGBA, GL_UNSIGNED_BYTE, quality 100, width and height when source is non-zero, and yields nullptr otherwise. The logic is fine, but the line is longer than the width the formatter allows. The renderer is changing at the same time so that the map texture is only built when a draw samples it, and the still export draws the baked plane alone. That makes this a good moment to tidy the still-export path so the file passes the formatter cleanly.

I will only break the line after the assignment and indent the ternary as a continuation. I could rewrite it as an if/else, but that would change the code's shape for no gain and make the history harder to read. The checks that follow on source and writer, and their trace messages, stay exactly as they are. No new test is needed. The existing still-export tests should pass unchanged, which shows this is purely layout.